When a render uses several threads, a failure while setting them up can crash the program instead of ending it with a normal error. Only a thread that fails to start is reported cleanly today. Running out of memory partway through the setup can abort the whole process, or lose an effect that was already created. The setup should be able to fail in any way and still end with an ordinary error. Threads that had already started should stop and be joined first.

Right now Run grows the effects vector one effect at a time. Each raw result of CreateEffect goes into it through emplace_back. If the vector's reallocation throws, the effect just created is probably never owned by a ComRef and is lost. Reserving the whole count up front means nothing can fail between creating an effect and holding it. The worker loop has a similar problem. It catches only std::system_error, so a std::bad_alloc from starting a thread or from growing workers escapes Run. The running threads in workers are then destroyed unjoined, which calls std::terminate. The comment after the loop says the calling thread renders too, and the joining happens further on, so the right answer is to record the failure and let the normal path join what started.

So I reserve workers for threads - 1 and build each thread in a small lambda. The lambda turns a system_error into a HostError starting "cannot start a render thread: ", which keeps the existing message. The loop then catches everything and passes std::current_exception() to shared.Fail. Because of the reserve, push_back of the moved thread cannot reallocate and destroy a running thread. I still need to check that RenderOnThread on the calling thread notices the failure quickly and that the join and rethrow below handle any exception, not just HostError. Forcing thread creation to fail is awkward, so a test probably has to fake it. It should at least pin the HostError text and show that the process does not abort.